Pressing the picture key in map mode writes a PNG of the level beside its files. It does not treat that target the way the level files are treated. If something other than a regular file already sits at NAME.png, such as a named pipe, a device (or a link to one), or a folder, the editor should refuse at once and say why on the message line. It must not block waiting for a reader, and it must leave the thing in place untouched. The message should read "CAN'T WRITE NAME.png: " followed by the reason.

Today savelevelpicture builds the picture with the level picture library inside a try block and reports only success or failure. Nothing carries a reason, and there is no check on what already occupies the target path. If a FIFO sits at NAME.png, opening it for writing probably blocks the whole editor until a reader appears. A folder or device gives a bare failure at best. The level files already follow a policy that refuses such targets, so the picture should go through that same path-safety logic rather than a separate open. I also want a reason kept in a static string next to the function, so the message line can say "IS A NAMED PIPE", "IS A DEVICE" or "IS A FOLDER". The browser stub should set its own reason too.

Edge cases: a symlink to /dev/null counts as a device and must stay a symlink afterwards. A fifo must remain a fifo, and the folder must remain empty. Running out of memory while building a large picture is this command's own failure, not the editor's, so the global new handler is swapped out while the picture is made and the failure comes back as a reason. Uppercasing part of the reason text probably needs a small helper.

The test has to show that nothing waits. An in-process call that blocks would hang the test suite, so each case runs in a death-test child with alarm(20). The child presses 'p', idles two frames, and compares the message text exactly, exiting 0 only on a match. After the loop, the parent checks that the pipe, the symlink and the empty folder are all unchanged.